Each exercise screen's handler table is currently written as a list of lambdas, templates and small helper functions that all repeat the same few actions. Those actions are: go to the menu, exit, put a picture in a slot, write a verdict into a label, and check a typed word. Because every action is opaque code, the table can't be read as data. Nothing can ask which button opens a given screen or which one is «Меню». Tests and screens also can't share one vocabulary.

I want each handler row to say declaratively what it does and what it acts on, so that screens read as plain tables. I also want the program itself described as data: its screens, with the start-up screen first, plus its window icon. That replaces a single global screen list and a single global icon. Fields that nothing reads any more should go.

Right now a Handler is a control name, an Event and a HandlerFn, which is a plain void(*)(Screen&). The function only receives the screen, so every difference between rows has to be baked into the function. Exercise 7 uses a separate lambda for each right tile. Exercise 4 uses a template instantiated over char arrays, with a wall of constexpr char16_t and char constants that exist only to be template arguments. The runtime can't look inside any of this. It can't tell which row opens a screen or which is the menu button, except by comparing function pointers against menuButton and exitButton.

I'll make the action receive its own row: Action becomes void(*)(Screen&, const Handler&). The row then carries the action's arguments:
- a target (a blank, answer place, window or screen);
- a set of controls to hide at the end;
- a feedback label and the verdict word, with a wrong-answer verdict for handlers that give both;
- the exact expected text for typed answers;
- a second target/source pair for a choice that places two pictures.

This keeps the table constexpr and pointer-sized per action. It avoids std::function and per-row captures, which couldn't live in a constexpr array.

For the controls to hide, a fixed std::array of six string_views fits constexpr with no allocation. Empty names mean unused. Six is the most any row needs together, such as a row's candidates. The actions must skip empty entries.

The row builders themselves probably belong in a separate runtime header: Menu, Exit, Open, Fill, Place, Verdict, Typed, and On as the escape hatch for custom code. The screens already start including it. On the Handler I'll add three chaining modifiers: says, hiding and alsoPlaces. Each returns a modified copy, so rows compose inside a constexpr initializer list. I'll give event and run default values so that partially built rows are well defined.

To let the runtime ask which button opens a screen, ScreenDef gets handlerRunning(action, target), which returns the first matching row or null. It also gets a control(i) accessor that does the cast from int to size_t once.

The global program() function and the kWindowIcon extern give way to a ProgramDef holding the span of screens, start-up screen first, and an icon pointer that may be null. Tests can then build their own small programs, as the layout tests now do with kProgram{kScreens}. Whatever called program() or read kWindowIcon needs a look and must take a ProgramDef instead.

A few fields go because nothing reads them any more: FontDef::charset, Asset::widthTwips and heightTwips, and ScreenDef::startUpPosition. The exercise-7 screen must drop its .startUpPosition = 1. I'll check that nothing else still relies on these.

Tests should cover several behaviours:
- A Verdict row writes its word into the named label.
- A Place row copies the picture and also writes its verdict.
- A Typed row clears the label on every change and shows the picture plus the verdict only on an exact match.
- Empty hide entries are ignored.
- handlerRunning finds the menu row and the row that opens a given screen, and returns null when there is none.
- A program built from ProgramDef with no icon still starts on its first screen.